The conversion host interface hands out the drawing surface as a Windows device context. Because of that, every host (the Qt window, the in-memory test host) and the sky conversion all depend on a GDI-style surface wrapper and on Windows handle types. What is wanted is for hosts to expose the surface as a plain 504×504 RGB picture that keeps what is drawn until it is cleared. Clearing should fill it with a known background colour. That lets the conversion draw without a device context, and lets tests compare the surface directly against a filled image.

Today `ConversionHost` has `SurfaceDC()`, which returns an `HDC`. `MemoryHost` keeps a `DrawingSurface` and forwards `SurfaceDC`, `ClearSurface` and `Reset` to its `Dc()` and `Clear()`. It also exposes that `DrawingSurface` through a non-virtual `Surface()`. The conversion side is moving away from library buffers and clip regions on a device context, so the surface needs to be pixels it can write directly. That means replacing `SurfaceDC` with a virtual `Surface()` that returns an `RgbImage&`, and documenting it as a 504×504 picture that keeps its contents until cleared.

Once the surface is an `RgbImage`, it no longer carries a background colour, so the host has to hold one. `MemoryHost` gets a background passed in its constructor. It defaults to the toolkit's button face, and I pin that down as a constant of 240,240,240. Clearing rebuilds the surface with `RgbImage::Filled(kFaceSize, kFaceSize, background)`. I use `kFaceSize` from the cube header rather than a literal 504, so the header now includes that header and `RgbImage.h` in place of `DrawingSurface.h`. `Reset` calls `ClearSurface()` so the clear logic lives in one place. A `Background()` accessor lets tests build the expected blank picture.

Other code has to change alongside this. `PictureBox` holds an `RgbImage` plus the palette button colour, and gains its own `Clear()`. `frmZenivor::Surface` and `ClearSurface` forward to `PictureBox`. The shell test compares `Surface()` against `RgbImage::Filled(504, 504, Background())`. Tests should check that a fresh or reset `MemoryHost` surface equals a filled image in its background colour, and that a custom background passed to the constructor is honoured after `ClearSurface`.